The C++ sources do not follow one layout. Some put short if-bodies on the same line as the condition. Others break them onto their own line. Long calls such as the ConnectAndLogin argument list wrap at different widths from file to file. Function braces also vary. We want one consistent formatting style across the codebase so diffs stay readable and reviews are not about whitespace.

In ConnectByName, several guards put the body on the same line as the condition: the empty nodeAddr check, the default-port choice when socket is empty, and the missing user or password check. The ConnectAndLogin call wraps after password.c_str(), which suggests a narrower column limit than the sibling files now use. The related files wrap the same call only when it passes a wider limit. They also move function opening braces to their own line, sort the string.h and string includes, and put short case labels and one-line functions on a single line.

I want this to be a pure reformat with no behaviour change. The early returns of -1, the tcp-based port default and the mode selection between kModeAuto, kModeIpx and the TCP branch stay exactly as they are. Only line breaks and indentation move. The existing login tests, including the LoginExchangeTest cases that call ConnectAndLogin, only need their call wrapping updated. They should still pass unchanged in meaning.